Choosing a picture for a sheet's background does not consider whether the sheet's stroke file could still be opened afterwards. On a sheet already close to full, a large picture can push the saved file past what the reader accepts. Such a picture should be refused with a message, leaving the paper, the current background picture and the document exactly as they were. A picture small enough to fit should still be taken.

The document already tracks how large its stroke file would be. `Fits` adds the items' cost (only up to the current item when the new one cuts the rest), the cost of whatever goes in, and `cost::Background` of the current `FBackground`'s stream size, then asks `WithinBudget`. Strokes and stamps go through that check before they are added. Choosing a background picture probably does not: it swaps `FBackground` without asking whether the new picture's cost still fits. That is how a sheet ends up with a file that cannot be opened again. I want the choice checked before anything is applied: the items' cost plus the background cost of the picture that would be loaded. If that does not fit, show a single message and return. The alternative of applying the picture and then undoing it risks a repainted paper, a changed `FBackKind` or a replaced texture pointer if any step is missed. Refusing up front keeps every piece of state untouched.

The paper-dialog test should pin this down. Start with a 16×16 texture (`FBackKind` 1), fill the sheet with placements through a shared fill helper, then choose a 1000×1000 image. Expect exactly one message, the same `Back()` pointer, kind 1 in both the window and the document, a background still 16 wide, and an identical paper bitmap. After that, a 64×32 image must be accepted with no second message, which shows the refusal is about size and not a leftover failure state. A `-b:` picture given on the command line with a full file needs the same refusal, and probably shares this check.